Every control-service step serializes the status twice: once for the published text and again only to check whether the stable part changed. Change detection should keep its current behaviour, still ignoring the fast-moving figures, without building that throwaway second string on every step.

Right now `ControlService::Step` copies `status` into `lasting` and erases `uptimeSeconds`, `memory`, `cpuLoad` and `schedule`. It then dumps `lasting` to a string and compares that with `m_PublishedState` to decide whether to publish the "state" event. Only the full `text` is ever sent, so the second dump exists just for the comparison. I plan to keep the trimmed JSON itself in the member, which becomes `nlohmann::json` in the header, compare it with `!=`, and move `lasting` into it when it differs. That also saves keeping a string copy of the whole stable state.

Semantics shift slightly, so I want to check a few cases. On the first step the member is a default `null`, which never equals the trimmed object, so the first publish still happens. JSON equality treats an integer and a float of the same value as equal, where their dumped text would differ. A NaN field compares unequal to itself, which would republish every step, while its dumped form compared equal. Strings are now compared raw rather than after `replace` handling. I should probably confirm what the status builder can emit for floats.

A test should pin down three things. Changes only to the four erased fields publish nothing. Any other change publishes once with the full text. An unchanged status publishes nothing more.